The main window's Arquivo menu has no way to reach the test library. Tests are now kept there, both downloaded ones and files opened in the viewer, but users cannot browse them. Arquivo needs a Biblioteca entry with a keyboard shortcut that opens the library window.

Today buildMenu fills Arquivo with "Carregar teste" on Ctrl+L, then a separator, then "Senhas" on Ctrl+S. Nothing in the menu leads to the library. The library store and its window exist elsewhere, and opened files are now recorded through keepViewerFileInLibrary, so users need an entry point. I'll add a "Biblioteca" action right after "Carregar teste", before the separator, because it belongs with loading tests. I'll give it Ctrl+B, which I need to check is not already used elsewhere in the main window.

The action should go through guarded(this, …) like the other handlers, probably so that commands respect the same protection rules. It calls LibraryWindow::open(this), which means including forms/Biblioteca.h. Whether open reuses an existing window or creates a new one belongs to LibraryWindow, so it still needs a look. A test should check that the action exists under Arquivo with the expected shortcut, and that triggering it opens the library window.